The bound-constrained Newton iteration allocates its scratch array with its own allocation code and its own size cap. It should allocate through the project's shared workspace facility like other code, still report status 4 when the array cannot be had, and still hand the algorithm a zeroed array.

Today qel_bound_newton_iterate computes the workspace length as a 64-bit value: the larger of 8 and nn*(nn-1)/2 + 7*nn. It allocates only if that length is at most INT32_MAX, using a nothrow new[] with value-initialisation, so the array comes back zeroed. A null pointer, from either the cap or a failed allocation, sets *status to 4 and returns. This is a private copy of logic the shared workspace type in foundation/workspace.h should own. I want one place that decides size limits and allocation failure.

I plan to construct the shared Workspace<double> with the same length and keep the null test that sets status 4. I still need to confirm that it refuses oversized requests the way the old INT32_MAX cap did. I should not assume it zero-fills, so I fill the array with 0.0 explicitly after the check. The code stores the diagonal and packed lower triangle there and probably relies on starting from zeros. The <memory> and <new> includes then go. A test should pin down status 4 for a length that cannot be allocated, and unchanged results on an ordinary small problem.